When a FIFO (or other non-regular file) sits where the registry file should be, the registry tool hangs for ever instead of failing. Both reading commands like export and writing commands like set block on it. The tool should refuse such a path promptly with its usual "Cannot read registry file" error. The error code should say "not a regular file" rather than claiming a directory, unless the path really is a directory.

Today ReadWholeFile opens the registry file with O_RDONLY | O_CLOEXEC and only then fstats it to reject anything that is not S_ISREG. On a FIFO with no writer, the open itself blocks, so the type check is never reached. Read() has the same issue with the lock file: it opens LockPathOf(file) with O_RDONLY before taking the shared lock, and a FIFO there would block the same way. Also, every non-regular file is reported with EISDIR, which misdescribes a FIFO or device.

I want the open itself to be non-blocking: O_NONBLOCK, plus O_NOCTTY so a terminal device cannot become the controlling terminal. Then fstat checks the type as before. A directory keeps EISDIR; anything else non-regular gets EINVAL. A regular file must be read normally, so I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before the read loop. If that fails, it is reported as an I/O error. Checking with stat before opening would race with a swap of the file, so the type test stays on the opened descriptor. The lock open only needs O_NONBLOCK and O_NOCTTY added, because flock does not care about that flag. Whether a FIFO lock path should be rejected outright probably still needs a look.

The regsvr tool has the same hazard with dlopen on a FIFO, so it gets a matching non-blocking regular-file check. A test should create a FIFO at the registry path and run export and set under a timeout. It should assert no hang, a non-zero exit, and the "Cannot read registry file" message, and also check regsvr on the FIFO.